Monsters are not targetable when they spawn, so the player can't hover or right-click attack a freshly spawned enemy until something else marks it. Spawned monsters should be targetable straight away. Hover picking and right-click attacks must still depend on the targetable flag.

Spawning probably leaves a monster's targetable field at zero, and the player-facing code reads that field. So a new bandit or dog is invisible to hover and ignored by right-click until something flips it. The fix belongs in the spawn path, elsewhere in the project, where monsters get targetable set on creation. I won't special-case monsters in the hover or click code. The field stays the single rule, and the fix only changes its starting value.

That breaks two tests, RightClickOnAnEnemyAttacksOnlyWhenTargetable and HoverPicksOnlyWhatThePlayerMayTarget. Both start from an untargetable monster and then probably set the flag to show the attack or hover turning on. If the monster now spawns targetable, the first half of each test stops testing anything. So right after SpawnMonster, and before the first Frames(1), I clear targetable to zero. The tests then keep pinning both sides: nothing happens while the flag is zero, and the attack or hover works once it is set. I'll leave a short comment saying spawn now makes monsters targetable, so the reset is intended.